When the store is set to load rows through the client's local-file loader, all the loader preparation happens inside the first batch: clearing load files left in the temporary folder by a killed run and registering the in-memory loader on the connection. This runs while the batch's tables wait. For engines that prefer literal inserts, this preparation should happen once when the store is built, before any batch. Batches should behave as they do today.

Today `loadRows` opens by checking `fileRequests_`. If it is empty, it calls `removeAbandonedLoadFiles()`, builds a `krvt5::LocalInfile` on `db_` under `loadName()`, and if that loader is not active it clears `load_` and returns `std::nullopt`. All of this sits inside the first batch, so the directory cleanup and handler setup add to the time the target tables are held. The constructor already knows `load_` and the engine, so it can do this work before any batch starts.

I will move the setup into a private member, `readyToLoad()`, declared in the header. It returns true at once when `fileRequests_` exists. Otherwise it does the same cleanup and construction as before, clears `load_` if the loader is inactive, and returns `load_`. `loadRows` then only asks `readyToLoad()` and returns `std::nullopt` on false, so there is one code path and no copy. The constructor calls it at its end, but only when `load_` is set and `engine_.prefersLiteralInserts()` holds. That is the case the eager setup is meant for. For other engines the lazy call in `loadRows` still covers it. Keeping the lazy call also means a store built without the eager call works unchanged.

An edge case: if setup fails in the constructor, `load_` is already false before the first batch. That batch then takes the non-loader path from the start, which is probably the intent, though the callers' handling of `load_` still needs a look. A test should check three things: the loader is created and abandoned files are removed once, at construction, for a literal-insert engine; a later `loadRows` does not rebuild it; and an inactive loader leaves `load_` false.